The tests for samples passed between modules each keep their own idea of what a bad descriptor is. The full list of forged values (wrong token, magic, count or address, a byte short or long, all ones) lives inside one edit test. The length-measurement test checks a single made-up 24-byte value. I want every broken form checked everywhere a receiver must treat a value as no sample. The edit-step table in the "old frames stay readable" test is also hard to read and extend, because each case is a pair of lambdas. It should read as plain data.

Right now `ForgedDescriptorsAreNoSample` builds its forged list locally. It starts from `*asDesc(sample(x))` and, through a `with` lambda taking a `std::function<void(Desc&)>`, makes altered copies: token flipped or zeroed, a foreign magic, counts of 0, -5 and INT_MAX with a token change, address zero, a byte short, a byte long, and 24 bytes of 0xFF. Elsewhere, `LengthOnBothHalves` in the Measure tests checks only one bogus value, `std::vector<uint8_t>(24, 1)`. The two tests disagree on how thorough the check is. Both also hard-code 24 where the real constraint is the size of `Desc`.

I'll move the list into the shared test helpers next to `bytesOf` and `asDesc`, taking the good descriptor as its argument. This test then needs one line: `const auto forged = ...(*asDesc(sample(x)))`. The helper can use a generic lambda instead of `std::function`. It should size the all-ones value with `sizeof(Desc)` so it is the right length even if the struct changes. Writing the large count as 0x7FFFFFFF avoids needing `<climits>` there. The header comment should say what the values are for: anything a receiver must read as no sample.

In the Measure test the rows become a vector. I'll push a good sample before each broken one. If two broken values came in a row, the second might look like no change, so it would prove little. With a good value before each one, every broken value is a real move from length 7 to 0 and has to be noticed on both halves.

`OldFramesStayReadableUntilTheNewValueIsOut` has five steps, each written as two lambdas that set the selection and fire triggers. The real content is small: a start, an end and a trigger pin, applied once or twice. So a `Fire {start, end, pin}` record fits. Each step gets a vector of fires for the first result and one fire for the replacement, and one local `fire` lambda applies a record. This relies on the clipboard's `C_START`/`C_END` being the same pins as `START`/`END`. The new comment claims that, and I still need to confirm it against the pin constants before I drop the `C_` names.

One case changes slightly. The old second step for paste and paste-at-end only re-triggered without resetting the selection. Now it sets 0 and 3 again first. Those are the values already set, so if writing an unchanged int makes no output or echo, behaviour is the same. That is worth checking with `onTransmit`, where `reads` must still be exactly 1.

The assertions should stay the same. Old frames must match until the new value is transmitted, exactly one read must happen during the transmit, and the published address must change. In the forged test every module id must still take every broken value as no sample. The shared list, now used by the length test, requires both the GUI and DSP halves to report 0 for each broken form. Separately, the smoothing code gets its tap computation factored out with the step returned by reference. `smooth` then finds `reach` as half the tap count. That is probably there so a test can check the kernel taps directly, and it should leave `smooth`'s output unchanged.